The chart test sources, and the chart code around them, have drifted from the project's formatting style. Some lines run past the column limit. Include directives are out of order. `if` and `for` bodies share a line with their condition. Table initialisers pack several cases onto one row. As a result, running the formatter produces a noisy diff, and real edits get buried in unrelated whitespace churn.

The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today this test file mixes two layouts. Some of it is hand-wrapped long lines and some follows the house style. One line passes the column limit:

- the second entry of the `CalendarStepsOnTheLoggerClockInEveryZone` case table.

The `Case` tables in `RoundStepsAndFirstTick` and `DecimalsFollowTheStep` pack two to four cases per row and line them up by hand. In `ZeroOrNonFiniteRangesGiveNoTicksAndEnd`, the `++valueLabels` statement sits on the same line as the tail of a multi-line `if` condition, which hides it. Finally, "suite/date_formatter.h" is included ahead of "chart_test_support.h", which is not the sorted order.

The other chart tests and the chart window source show the same drift: long lambda arguments, one-line `if`/`for` bodies, an unsorted include of "suite/date_formatter.h", a one-line `IsBandMode`, and stacked `case` labels in `SetModeCursor`. Fixing only this file would leave the tree inconsistent. So I am running the formatter over all of them in one pass and making no logic edits alongside it.

I am taking the formatter's output as it comes rather than hand-tuning it. That includes places where it looks odd. For example, it breaks right after `MakeSeries(` and pushes the lambda and its trailing arguments to a continuation line. I could wrap those spots in formatter-off comments or restructure the calls, but that would bring back exactly the hand-maintained layout that caused the drift. The one-case-per-row layout of the tables follows from their trailing commas, and I am keeping those commas. The result is longer tables, but each case can now be added or removed as a single line.

The include reorder is the only part that could change how the code compiles. Once "chart_test_support.h" comes before "suite/date_formatter.h", any header that was quietly relying on the date formatter being declared first would break. I want to confirm that "chart_test_support.h" and the chart headers pull in what they use themselves. This applies to this test file and also to the chart source, where the same include moves below "chart/chart_wnd.h". If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order.

Nothing else has to change. The expressions, literals and case values stay the same; they only move across lines. I still want to look over each wrapped table entry to make sure no value slipped between rows. In particular, the `CDateFormatter::DateToSeconds(2024, 3, 1) + 17 * 86400` case now spills its last field onto a continuation line. Its `Case` still needs exactly four fields, and that continuation line must not read as a fifth case.

No new test is called for, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. That covers the tick steps, the label formats, the calendar rounding cases, and the zero or non-finite range case, where `valueLabels` must stay at zero. The other check is that running the formatter again over these files produces no further changes.